The emulator's wait until its next due byte or trace line can go wrong once that moment has just passed. The wait then wraps to an enormous value: the line stalls on 64-bit machines, and ppoll fails with EINVAL on armhf. A past due time should mean no wait at all.

Right now Run computes the wait by calling NowUs() twice: once to check whether next is still ahead, and again to subtract. If the clock passes next between those two reads, the unsigned difference wraps below zero into a huge span_us. That span becomes a seconds field far in the future, so ppoll sleeps instead of serving the line. Where time_t is narrower, as it probably is on armhf, the cast gives an invalid timespec and ppoll rejects it with EINVAL. The fix is to read the clock once and compute from that single value.

I want the conversion in a small pure function, SpanUntil(due, now), in its own header so a test can call it directly without racing a real clock. Run then assigns wait from it only when next is not UINT64_MAX, as before. The test should pin a sub-second span, a span with whole seconds, a due time equal to now, a due time one microsecond behind now, and due 0 at now UINT64_MAX. Each should give the expected seconds and nanoseconds, with zero for every past case.